Every new DataSet node links to the shared Empty DataSet, and each of those links joins one ring that every node shares. Creating or freeing any node therefore contends on that ring. That link should cost nothing shared. Tests also need a clean way to build a DataSet whose node is freed by a custom deleter.

Today `data_set(DataSetKind)` copies `DataSet::sharedEmpty()` into `linkSet`, so every node joins the one ring of handles to the shared empty node. Each construction takes the ring mutex, and each destruction unlinks from that ring among all the other nodes. The shared empty node is never destroyed, so tracking ownership of it buys nothing. My plan is to give each link its own handle whose deleter does nothing. I also need a public `DataSet(data_set*, Deleter)` constructor, because today the thread test has to cast to `thread_safe_ptr` to install `countingDeleter`. That test can then use the new constructor.

The consequence to document is that `isUnique` says nothing about handles to the shared empty node. That node must never be changed anyway. `sharedEmpty()` should probably move next to the no-op deleter so it can pass that deleter as well. The thread test should still show each node freed exactly once and the root's deleter called once.